When the settings file cannot be written, the options commands say nothing. A new logo, new colours or the automatic-save choice seem to take effect, yet are lost at the next start. Changing the language is worse: the program closes and restarts, still in the old language, with no explanation. If the user cancels at the save-the-sheet step, the new language may already have been recorded. A failed write should produce a message naming the settings file. A language change should only be recorded once the user has let the program close, and it should not restart when the language could not be written.

Today the Presentation and Options handlers only check that the dialog ended with OK and that a sheet is open, then recompute the displayed sheet. Any writing of the chosen values probably happens inside the dialogs themselves; LogoDialog keeps a settings member for that, and there is nowhere to learn of a failure. OnSaveAuto calls Settings::Set and discards the result, and a comment admits the failure is not reported yet. OnLanguage calls frame_.Quit() after the dialog closes. The language value has therefore probably been written before the save step runs, whether or not that step lets the program close, and a failed write still leads to a restart.

I want a single route for writing settings. Settings gets a Store that takes an ordered SettingValues list, writes the values in turn, and at the first failure reports SettingsNotWritten with the file path through a Reporter, then stops. The frame wraps this in StoreSettings using its user reporter. The dialogs only collect their choices into a `chosen` list, and OptionCommands writes them. For logo and colours, StoreAndShow stores the values and ignores the result, because the failure has already been shown. It still recomputes the sheet when one is open, so whatever part was written is displayed. For the language, I split Quit into MayReplaceSheet and a new CloseAfterQuitTest. The order becomes: the save step, then the store, then close and restart. A refusal at either step leaves the program running in the old language. Quit itself keeps its behaviour by calling the same two pieces. OnSaveAuto goes through StoreSettings too. The in-memory toggle still holds for this run even if the write fails.

One edge case is a partial write of the colour values: the earlier keys stick and the later ones do not. That is acceptable, because the message names the file. Tests should check several things about Store: it returns true with no message when every write succeeds, and a failure in the middle gives false, exactly one message carrying the path, and no write of later keys. For the language command, a refused save step writes nothing and does not restart, and a failed write leaves the window open.